Reading the records that match several value lists with readMatching gathers every matching record of every list into memory before the caller can act. When only the first record of a list is needed, as for catalog lookups, the whole list is still read. There is also no way to update records while going through them. Callers want records handed over one by one, list by list in the order given. They want to stop a list early and skip the rest of it. They also want to write or delete records of the same table along the way.

Today readMatching checks that the fields are stored fields. Lists holding an empty value are fetched one at a time. The others go through forJoined, which runs the joined VALUES statement and passes each row to a callback that returns void. Every record lands in a vector per list, so a caller like the catalog lookup reads all records just to keep the front one. I'll add visitMatching, which takes a callback answering true for the list's next record or false to move on. readMatching becomes a thin wrapper that pushes into vectors and always answers true, so its results don't change.

forJoined's row callback has to return bool. Rows still arrive one statement after another, so I keep the last refused list index in a variable and step over its rows unread. I only have to remember one, because the rows probably come grouped by list. The alone lists must still be visited in their proper place among the joined ones. So before each joined list I drain the alone lists whose index comes before it. The trailing ones presumably get drained after the join. A list with no records is never visited. Writes during the visit need a look: the statement is stepping while writeRecord runs. A test should cover stopping after two records and after one, the order of visits, writes applied once, later lists still read whole, and a list with no matches.